Commands 176 and 226, the sport's championship options on the general and ranking pages, do nothing today. They fall into the list of commands without an action. Users cannot change a championship's options from the main window. These commands should open the championship options window on the right page. Changes should be recorded in the season, and the current view should refresh to show them. The launcher tests should cover both commands like every other dialog.

Right now LanceCommande has no case for 176 or 226, so they drop through to the commands without an action. The waiting list describes them only as "championship options window of the sport". In this test file the launcher table lists them with an empty form name and the last flag true. In the path test they sit in the PeutAttendre set. I will add a method on Tf_Principale, OptionsChampionnat(groupe). It builds Tf_Option through CreeFenetreOption, calls Affiche with group 1 or 2, and shows it modally. If no window can be created, it reports the command as unavailable. A change counts when the result is mrOk with Tag 1, or when AppliqueATousFait is set, since "apply to all" has effect however the window closes. On a change I call SignaleModification and, if there is a current championship and a view, re-show it through ChangeChampionnat.

The tests then have to expect "Tf_Option" for both ids, with the last flag false. The Tf_Option form must be registered, so SetUp calls EnregistreOptions, as the application's main does. The ids also come out of the waiting lists. The tests should check that the dialog opens for both ids and that an OK result counts as a change.